The mail sender can only speak plain SMTP over an unencrypted connection, so it cannot use the many servers that require STARTTLS on port 587 or TLS from the first byte on port 465, and it cannot log in without the password going out in clear text. The socket layer should be able to turn an open connection into TLS, with the server's certificate checked against the configured host. A refused certificate or handshake should be reported as an error and the connection closed.

Today TagSocket talks straight to the file descriptor. ReadLineWithin calls ::recv into Pending, SendAll calls ::send with MSG_NOSIGNAL, and PeerHasSpoken polls the socket and peeks at a byte. PollTurn waits on poll() alone. None of this knows about an encryption layer, and STARTTLS needs the same connection upgraded partway through the session. A separate TLS socket class would not fit that, so I am keeping one class. It gets an optional TTlsChannel, held in a unique_ptr and only forward-declared in the header. A public StartTls() performs the handshake against HostPart(), and a query reports whether TLS is on, which the SMTP code can check before it sends a password.

To leave the read and send loops as they are, I route them through private Receive and Transmit wrappers. These use TLS once it is on and otherwise fall back to recv/send, and they return -1 with errno EAGAIN when the socket must become ready first. TLS brings some edge cases. Decrypted bytes can sit inside the channel while the descriptor shows nothing, so PollTurn must return POLLIN when the channel holds buffered data. In the data phase, a TLS record that carries no text must not count as the server answering. For that I add PeerHasSpokenOverTls, which counts only text or the end of the stream and puts any text it reads into Pending. StartTls also discards whatever already sits in Pending, so nothing received before the handshake can be read as a reply afterwards. Close shuts the channel down and resets it before closing the descriptor.

Failures go through RaiseTlsError as ETlsError, with the connection closed. Tests should cover these points:
- bytes that arrive before StartTls are dropped;
- a certificate that does not match the host raises ETlsError and leaves the socket closed;
- data buffered inside TLS is read without waiting on poll;
- a record with no text does not count as the peer speaking;
- Close works while TLS is active.